The preview tests script every motion by hand, repeating the source's target coordinates, and then call a separate finish step. This duplicates the program text and can drift from what the interpreter really does. The tests should run the actual source through the interpreter and check that it succeeds.

Right now the square browser test builds its PreviewProgram from a four-line source, then calls move once per block with hand-written coordinates like {10, 10, 0}. After that it checks that vertexLines() has 404 entries and calls finish() before saving the page. So the test only exercises the preview writer with motions I invented, not the interpreter's handling of the source. If those hand-written targets and the file ever disagree, the test still passes. I want PreviewProgram to run the whole program itself and return an error string, empty on success. Asserting that it is "" catches parse or run failures early and with a clear message.

Producing the page moves behind run(), and page() returns the text where callers need it, so this test drops its finish() call. The count of 404 vertex lines should not change if run() produces the same motions. Tests in other files that use move/finish need the same rewrite. Includes need care, because line indexes follow the include-expanded listing. Those tests keep pinning the exact vertex and lineinfo text.